When a drag-to-refresh table finishes loading, the top inset animates back to zero, but a table resting in the loading band stays scrolled down at the old offset. It should scroll back up with the band, the way native scroll views settle when their inset shrinks.

Today setLoadCompleted only acts when the header is in the loading state. It switches the header back to pulling, animates the top inset to zero over kInsetDuration, and records lastUpdateTime. Nothing touches contentOffset. A table that came to rest at -60 while loading therefore keeps that offset after the inset disappears, and the user is left looking at empty space above the first row. I'll animate the content offset's y back to 0 over the same duration, but only when the table is not tracking, not decelerating, and sits below zero. A finger still on the table, or a fling still running, should be left alone. The animation block captures a weak pointer so a view torn down mid-animation isn't kept alive. It also keeps the x offset as it is.

In the existing test for a refresh past the threshold, I'll assert that the offset rests at -60 once loading starts. After setLoadCompleted, I'll assert it is back to 0 alongside the zero inset.